The program can start the show only once. Nothing puts the player, the pictures and the effects' module-wide state back to the beginning, so a replay or a jump to a start time cannot begin from a clean state. The show should be resettable, and the program should receive everything it needs to play it as a single unit.

Today the show header offers two things: show_track_list, which hands back the eleven cursors plus the closing null, and prepare_show, which builds the fade table and binds the profiler's keys one slot at a time. The cursors advance as the show plays, so the list points at each track's current entry rather than its first. Nothing puts the cursors, the entry states or the pictures back, and the effect families keep module-wide state. So restarting means reloading everything, or carrying leftover state forward.

I'll add reset_show. It calls player_reset and reset_pictures, then the reset of each stateful family: plane3d, rain, swarm, tilefx and polygon. Tables built from constants, such as the fade table and the angle and sine tables, stay as they are, because rebuilding them would give the same result. The pictures stay loaded, and only what an effect changed is read again. While I'm there, I'll move the profiler to named rows through profile_set_rows. I'll also bundle the tracks, prepare, reset and the picture file table into a Show, so the program can take the whole show from one place instead of calling loose functions. The fire process now lives in effects/fire.h, with its own fire_reset, and that needs a look so the resets don't miss it. A test should play a stretch of the show, reset it, play the same stretch again, and compare the frames.